Frame thickness and border width can only be given in raw pixels today, so the same command line gives very different-looking frames on a small scan and on a large camera photo. I want these lengths to also accept a percentage of the photo's shorter side, or millimetres, centimetres and inches resolved through a print size or a resolution. I also want per-side thickness for the styles that support it, via --frame-top, --frame-bottom, --frame-left and --frame-right. A length the photo cannot take should produce a clear usage error instead of being silently dropped.

Today `ApplyGroup` takes `frameHeight`, `frameWidth` and `borderWidth` from the group as plain integers and passes them straight to `SetFrameHeight`, `SetFrameWidth` and `SetBorderWidth`. `FramePicture` gets only the groups and the seed, so it has no way to learn a print size or resolution. The document setters also drop out-of-range thicknesses without a word, as their own comment says. A user who asks for too much gets the default and never finds out why.

Now that the group fields hold a `Length`, something has to turn them into pixels. That takes the photo's shorter side and, for physical units, pixels per inch. I'll gather both into a small scale value built from the photo and the options. An explicit dpi is the base, and a print size replaces it with the resolution needed to fit the photo into that box. So `FramePicture` should take the whole `CliOptions` rather than a seed and a group list. The header comment and the callers have to follow, and the callers still need a look.

Which photo to measure matters. Each group after the first starts with `ApplyFrame`, which makes the framed picture the new photo. Measuring per group would let later percentages grow with every frame layered on. I'll compute the scale once, on the first group, after its image commands have run, so a crop or resize there is counted. Every later group reuses that scale. The header comment will state this so nobody is surprised.

Limits depend on the unit. In plain pixels the style's own bound applies: `ThicknessLimit()` for thicknesses and `BorderWidthLimit()` for the border. With a unit, the bound is half the shorter side, which fits the percent cap of 50 in the parser. I'll check before calling the setters and throw a `UsageError`. The message names the option, the length as given, the pixel result and the limit, and adds "(half its shorter side)" when a unit was used. That turns the setters' silent drop into an error the user can act on.

The border field is a special case. For mask styles the third field is a brightness, not a length. When `thirdFieldIsLength` is false I pass the raw value through as an int with no scaling. Sides go into `FrameStyle::Sides` and reach `SetSides` only if at least one side was given. The document and frame classes need `SetSides` and `ChangeSides`, with non-mat styles ignoring them. The thickness range check in the document should also use the style's own limit rather than `kMaxFrameThickness`. Parsing has to count the side options among the style options. Whether giving both dpi and a print size is refused at parse time needs checking. If it isn't, the print size wins here.

Tests should cover several cases:
- A percentage converts against the shorter side.
- Inches convert through a given dpi, and through a print size.
- A unit length beyond half the shorter side throws the usage error with its text.
- A plain pixel value above the style limit throws.
- A mask brightness passes through unchanged.
- Per-side values reach a mat.
- Two stacked groups resolve a percentage against the first group's photo, measured after its image commands.